Setting a combo box's text from code fires its Click handler whenever the text matches a list item. Only a user's choice or setting ListIndex should run Click. Code that fills or updates a combo by text should still select the matching item, but run no handler.

Today ComboBox::setText looks up the text with findText. If it matches an item, it calls setListIndex, and in both the editable and the drop-down branch. That path raises Click, so assigning Text from code runs the form's Click handler. That breaks the rule that only a user pick or ListIndex does. I want to keep the selection, because a matching text should still choose its item. So rather than skip setListIndex, I set a muteClick_ flag around the call and clear it afterwards. The Click emission presumably needs to check muteClick_; I still need to confirm where that happens.

While I'm in here, I fold the two branches into one. I do one findText, select on a match, then call setEditText only when the combo is editable. A missing text on a drop-down list still keeps its current choice. The test should pin that setText("2 ") moves ListIndex to 2 while the click count stays at 1.